Some score list tests run the list in a child process as a different player, and they give the fake host only a fixed set of answers. If the code under test keeps asking the same question, for example a retry prompt that can never succeed because the file cannot be written, the child process hangs and the whole test run stalls. These tests should fail promptly in that case instead of hanging.

In several ScoreListTest cases, the body passed to RunAsPlayer or ReportAsPlayer sets Host.Answers to a short list of TMsgResult values and then drives List or a fresh TScoreList through Open, InsertScore and Close. When the player may not write the file, the code shows a message. If it offers a retry and the fake host keeps answering in a way that means "try again", the same question comes back forever. The child process never exits, and the parent waits on it with no end. The list of answers does not stop this on its own, so a bounded answer list is not the same as a bounded number of questions.

I want a guard that ends the child once too many messages have been shown. TFakeHost already has an Answering hook that takes a TShownMessage and can see Host.Shown. I add a small fixture helper that installs a hook which throws std::runtime_error once Host.Shown.size() is greater than 3. The throw ends the child, so the test fails instead of stalling. I call it right after Host.Answers is set, in each as-player case that faces an unwritable file. A wall-clock timeout in RunAsPlayer would also work, but it would be slower and less plain about the cause.

The threshold has to sit above the most messages any of these cases should legitimately show. They expect one or two, so more than three clearly means the question is repeating. I probably need to check how RunAsPlayer and ReportAsPlayer report a child that ends on an exception, so the failure reads clearly. The header for std::runtime_error also needs to be included.